The serial port cannot tell how many written bytes are still waiting in the driver, and it cannot drop received input in one step. Today the link layer drains stale input by reading it in chunks and throwing it away. It also decides that a frame has left the line from timing alone, without checking the driver's output queue. The port should be able to report its pending output and to discard pending input directly. Both should behave sensibly on a pseudo-terminal, on a closed port and after a hang-up. Tests should pin all of this down.

Right now the port's only queue query is inputQueueCount, which fails on a closed port with "ClearCommError function failed (Error: 9)" and after a hang-up with error 5. There is no output count and no purge. So SerialLink::discardInput loops, calling readBytes into a 256-byte buffer until inputQueueCount reaches zero. That costs a read per chunk and couples the discard to the read path. Meanwhile waitUntilSent trusts m_lineFreeAt plus SettleTime and has no idea whether the driver still holds bytes.

I'll add outputQueueCount and discardInput to SerialPort, each a thin wrapper over the device layer. Failures go through throwSerialError with the same wording the Windows-style API would give. The output count uses ClearErrorFailed, so its message matches the input count. The discard uses PurgeFailed, which makes it "PurgeComm function failed". Then SerialLink can call m_port.discardInput() when the port is open, and waitUntilSent can also require outputQueueCount() == 0. The alternative would be to keep the read-and-drop loop and add only the count. I don't want that: a purge is one call, and it cannot accidentally eat bytes that arrive between the count and the read.

The edge cases are where the tests earn their keep. On a closed port, all three queue operations should fail with error 9. I'll fold the existing inputQueueCount check into a small table that also covers outputQueueCount and discardInput, so each case names itself in the failure message. After a hang-up, outputQueueCount should fail with error 5 like the input count. discardInput, though, should not throw: nothing is left to discard, and the existing test already expects close() to go through because nothing is left to purge. I'll assert that with EXPECT_NO_THROW before the close.

A pseudo-terminal has no real output queue of its own; the header comment says it hands every byte over at once. The risk on Linux is an implementation that reports input as output, or one that flushes something while asking. So one test sends three bytes in and writes a 100-byte block out. It then expects outputQueueCount to be 0 and inputQueueCount to still be 3, and expects the peer to receive the whole block. Another test checks that discardInput drops only what is already waiting. Three bytes received and three written but not yet read by the peer: after the discard, the input count is 0 and readBytes returns 0. The peer still gets "xyz", and a later "d" from the peer is read normally. That covers the two things a careless purge could also flush: pending output and later input.

Other code has to follow. The header needs the two declarations, with a note that the output count is 0 when the device can't tell. SerialLink needs the simplified discard and the stronger send check. The device-layer outputCount and discardInput probably need a look on each platform, so that the error codes come through lastError in the way these messages expect.